The challenge solver takes too long on the harder levels. Level 12's clearing with a chain of 8 needs about a minute of processor time and half a million boards, which is too slow to run in a test or to try often. I want it noticeably faster, with the same answers. I also want to run a level with a different number of swaps than the level gives, through a `TESS_SOLVE_SWAPS` environment variable, so I can see how far a level is from a clearing. The printed header and the plan check should use that budget too.

Each node the search visits walks the whole board three times before it expands anything. `ChainReach` counts resting blocks, `Hopeless` counts resting and vanishing blocks, and `OutOfReach` counts again and records positions. One pass can collect all of it: per kind, the resting and vanishing counts, whether the board is empty, and the positions of the first few resting blocks. The pruning in `Expand` then reads that one summary. I keep the `maxCombo > target_` test ahead of it because it costs nothing.

`OutOfReach` is weaker than it could be. `AlignMoves` returns 0 unless a kind has exactly three blocks, so kinds with four or more never limit the swaps. I can take a lower bound for any count: the least travel over every triple of the kind's blocks, since some three of them must meet for the first line. I keep the positions of up to nine blocks per kind, at most 84 triples, and stop early once a triple needs no travel. A kind with more blocks than that counts as 0, which keeps the bound safe. Kinds with a block vanishing are still skipped. Kinds of exactly three go first because they have only one triple and often decide the answer, and the check returns as soon as one kind needs more than `swapsLeft` or the total exceeds twice `swapsLeft`. Garbage is counted in the summary but the loop stops below `kGarbage`, so it is never aligned.

The bigger cost is in expansion once no quiet swaps are left. Every non-quiet swap still plays its whole update, only for many of them to change nothing useful. I want a cheap check that tells when a swap's update can mark nothing that the update without it leaves unmarked. Gravity works column by column, so only the swap's two columns differ from the board without the swap. I redo those two columns with one row of gravity, as `FallStep` does, and read every other cell from the board the swap-free update gives. Then I look for a straight run of three, of the same kind ignoring the mark sign, that passes through those columns. Runs along X and Z count only over solid ground. At rest I also flag a block left over a hole, since that update would start a fall. Within a stretch, the board without the swap is the stretch's own cells, except in its last update, where it is the cells after one gravity step. When the check says no, I skip the swap. Such an update probably could only be a quiet one, which the remaining budget does not allow.

Child ordering changes as well. Before any chain is scored, swaps that set blocks falling without making a line go first, because a long chain grows out of blocks already moving. After the first score, lines that carry the chain stay first. Reserving space in `f.boards` avoids repeated growth of a list of large boards. In the core, `FallStep` can skip the empty rows above a slice's top, `FindRuns` can skip empty cells, and `CountDown` can skip cells that are not negative. I still need to check that each of these gives exactly the same result.

The swap budget goes into `SolveLimits`, then `Search`'s constructor, then `CheckPlan`, with -1 meaning the level's own. The command-line output prints the budget actually used.

For tests, I extend the quick-look agreement test. On boards at rest, whenever `SwapMayAddLine` with floating returns false, the real update must leave the chain flag at 0 and no cell marked. In motion, a swap whose update marks more cells than the update without it must never be passed over. The test should also require that more than 1000 swaps are passed over, so a check that never says no cannot slip through. The level 12 comment needs updating to the new cost.